The partitioned-store tests each define their own copy of the same read-window helpers. There is a two-bound struct with optional lower and upper keys, a stream printer for it, an entries vector alias, and a filter that picks the model entries inside the window. The window-read test and the cursor test both have one, under different names. The copies can drift apart. One description of an ordered read's window should live in the shared test support and be used by both.

The window-read test file defines `window` with `lower` and `upper` optionals, an `operator<<` that prints `[lower, upper)`, `entries_t` as a vector of key/int pairs, and a static `in` that keeps the model's entries with key at or above lower and below upper. The cursor test repeats all of this as `opening`, where the lower bound is called `from`. The logic is identical; only the names differ. I'm moving one `bounds_t` struct, its printer, `entries_t`, and a free `entries_in` into the shared partitioned fixture header next to `partition_of`. That header picks up `<ostream>`, `<utility>` and `<vector>`.

In this file, `window` becomes an alias of `bounds_t`. That keeps the parameterized test's type name and the existing `lower`/`upper` uses unchanged, and `in` just forwards to `entries_in`. I could have replaced every `window` spelling with `bounds_t`, but the alias keeps the local meaning readable with less churn. The local `<ostream>` include goes away because the printer now lives in the header. `<optional>` and `<vector>` stay, since this file probably still uses them elsewhere. The printer must stay reachable by argument-dependent lookup for gtest's parameter names, and declaring it alongside `bounds_t` in the header keeps that. The cursor test has to rename `from` to `lower`. No new test is needed. The existing window and cursor cases should pass unchanged, which confirms the shared filter keeps the half-open `[lower, upper)` rule.